POLARISATION EFFECT and 2-THETA TO RINGS do not show a single control form in the window the way INTEGRATE does. Each command should collect all its parameters in one form. For POLARISATION EFFECT that is the factor, pixel sizes, distance and beam centre. For 2-THETA TO RINGS it is the output region and the geometry. If the user presses CANCEL, nothing should change: no data, no memory and no settings.

At present the header describes POLARISATION EFFECT as asking for the factor, the pixel sizes, the distance and the beam centre, then applying the effect. Nothing in that description says what happens on cancel. The 2-THETA TO RINGS comment covers where the scan comes from, that the pattern goes into the memory, and that SETTINGS and the pixel sizes are the caller's and are updated. INTEGRATE already has a form-based control in the forms module, so I am extending that module with a control form for each of these two commands. I am not adding one-off prompts. Reusing ask_form also means its item count has to follow the number of items plus the control buttons, instead of a fixed 13, because the rings form is larger. Offered values that fall outside a box's range get clamped, so the form accepts them. The header comments here must now say that POLARISATION's form leaves everything unchanged on CANCEL, and that the rings command's form asks for the output region and the geometry.

The tests should answer both forms from a single macro, cancelling first and accepting second. For polarisation, a cancel must leave the data untouched and set STATUS to the user escape. Accepting must update the pixel sizes, produce exactly the result of kzt_apply_polarisation with the same values, and write no SAMPLE_DISTANCE key. For rings, a cancel must leave memory_defined false and mdata unchanged. Accepting must give the end pixels, pixel size, distance and polarisation switch that the form asked for.